Every paginated list report repeats the same loop body: bump the row count, check whether a new page with its header is needed, reset the count, then draw the record. The full-report printout in FrmImpAp does this too. I want one shared way to print a list record, so the page-break rule lives in a single place and the copies cannot drift apart.

Right now RelatorioCompleto walks DataOs and calls PrintJob::newPageFor on each row. It passes ++linhas == RowsPerPage as the "full" flag, along with printRow and Cabecalho. When newPageFor returns true it sets linhas back to 0, and then it calls printRow. The delivered-rows and previous-maintenance reports use the same pattern with limits of 15 and 7. Only the counter handling is duplicated. The check itself is already shared: newPageFor measures the record with heightOf and compares it against printableHeight, with a 1e-6 tolerance.

I'll fold the counter into the helper. printRecord takes the count by reference plus perPage. It starts a new page and header when ++count == perPage or when the measured record would pass the bottom. In that case it resets count to 0. Then it draws the record. Returning a bool and leaving the reset to callers would keep the duplication.

The quirky behaviour must stay as it is. The count restarts at 0 rather than 1, so the first page holds perPage - 1 records and later pages hold perPage. Taller records can break a page earlier. I'll move that explanation from the removed inline comment into the declaration's doc comment. A test should check page break positions for short and tall records.